Two test files each define their own local write function that fails with ENOSPC to simulate a full disk: FullDisk in the marked-picture tests and FullDiskWrite in the sidecar tests. The copies should be consolidated into one shared helper so both tests use the same fake, and future tests can use it too.

The marked-picture test file defines a file-local FullDisk that sets errno to ENOSPC and returns -1. It plugs that into FileWriteCalls::write to check that SaveMarkedPicture reports a clear error and leaves no half-written file. The sidecar tests have an identical FullDiskWrite. I am moving one copy into the orvx::test helpers, next to SetModifiedTime, and declaring it in the helper header. The .cpp needs <cerrno> for errno and ENOSPC, and the header needs <sys/types.h> for ssize_t. The signature must keep matching the write slot of FileWriteCalls.

Then I delete the local function here and point calls.write at test::FullDiskWrite. Both tests should behave exactly as before: the first write fails with ENOSPC. What they pin down stays the same. The save is not ok, and no half-written file is left behind. I still need to check that this test target links the helper source.